The registration completer lists only registration marks, so it is hard to tell which aircraft is which when several look alike or the mark alone is not remembered. Each suggestion should also show the aircraft's make and serial, laid out in readable columns that are not cut off when the registration box is narrow.

Right now AircraftCompletion feeds a QStringListModel holding only the registrations. reloadRegistrations compares the new list with stringList() and replaces it only when it differs, so the popup stays a plain single-column list that the completer sizes to the width of the box. To show make and serial as well, I am switching to a QStandardItemModel with three columns (registration, make, serial) and keeping completion on column 0. Matching and the activated(QString) path into choose then still work on the registration alone. A default list view shows only one column, so I am giving the completer a QTreeView popup. It has no header and no root decoration, selects whole rows, and turns the horizontal scroll bar off.

A standard item model has no cheap equality check, so I am keeping the last rows in m_shown as a QVector of QStringList and rebuilding the model only when they change. Because the completer forces the popup to the box's width, a new fitPopup measures each column's longest text with the popup's font, adds a margin, and sets each column's width. It then sets a minimum popup width that covers the columns, the frame and the vertical scroll bar. An empty list should just give the margins. Tests should check that the popup has three visible columns and that choosing a row still fills make and serial. They should also check that the popup is wider than a narrow box, and that an unchanged reload does not reset the model.